The message dialogs built by the shared frame helper always use a plain word-wrapped label. Callers cannot choose where the message text sits, so it cannot be centred in a dialog, for example. The message should instead use the project's own label control, with its placement set by whoever builds the dialog.

Today BuildMessageFrame creates a plain TLabel named "Msg". It turns off auto-size, turns on word wrap and sets bounds of 12, 12, 250, 44. It hands the label back through a TLabel*& out-parameter. Nothing lets the caller place the text. I want the message to be a TVfxLabel. That control can be multi-line and takes a TVfxAlignment covering the nine positions from top-left to bottom-right, so I can pass the placement in as a parameter. Setting it afterwards in every caller would work too, but it is easier to forget.

The signature changes in two ways: the out-parameter becomes TVfxLabel*&, and there is a new alignment argument before it. This header needs to include VfxLabel.h. The Msg members of TCNotifyForm and TConfirmForm have to become TVfxLabel* to bind to that reference, and every call site needs a look so it passes an alignment. A test should check that the label comes back multi-line, has the alignment it was given and keeps its bounds.